In the multi-record bill editor, changing the relation value (for example, renaming a bill's BillNo) and saving should move that bill's lines to the new value. None should be left stored under the old number and linked to no bill, and other bills' lines must stay untouched. The save should show no message. Separately, the editor's fields must sit below the toolbar as it is actually shown, even when it is taller than its preferred size. A refused line should produce exactly one message box.

The lines belong to their bill only through the relation value. When the user edits BillNo and saves, the save probably writes the lines under the new value while it clears or keeps lines only by the new one. That would leave the rows stored under "SB202401150001" behind, linked to no bill. The save code still needs a look to confirm this. The wanted result is that the old value's lines are gone and the same line content now sits under "SB-MOVED". The SalesBill table must hold exactly one row with the new number, and no message box may appear.

I want a test that pins down every part of this. It opens the editor on the first record and captures the stored lines for the old number, checking that there are some. It sets BillNo to "SB-MOVED" and requires SaveData to succeed with zero boxes. Lines under the old number must now be empty, and the lines under the new number must equal the captured ones. It also snapshots the lines of the unrelated bill "SB202402030002" first and checks them afterwards. That guards against a fix that clears too much, such as deleting by a stale or empty key.

Two existing checks need tightening. The label-position test computes the top from the toolbar's sizeHint, but fields should stand below the toolbar as shown. It should use the toolbar's actual height, matching the editor test that requires every visible control to lie below the bar's bottom. The refused-line test compares the joined texts with the first text. That comparison also passes with no texts at all, after which indexing boxes[0] would fail badly. Asserting that boxes.size() is exactly 1 states the intent directly and makes the later index safe.